Each command's undo recording is worked out in two places. The CLI's command table says how each command is recorded, and the window's buttons work it out separately. The two can drift, so an undo from one may keep the wrong frames. Both should take each command's record from a single source. Whole-image recording is also wasteful for cuts, deletes and inserts, and should get cheaper.

Right now each CliCommand carries a Records function pointer, such as WholeImage, SelectedFrames, DelayedFrames or ReversedFrames. RunCliCommand calls it before the command runs to build the UndoRecord, and the window builds its own records through FramesRecord, SelectionRecord and friends. That gives two descriptions of the same command that can disagree. The undo side now gets one table keyed by the velorin-cli command name, with IsRecorded taking that name and RecordOf taking the session and the argument texts. The Records field goes away here. RunCliCommand should ask whether the command is recorded and, if so, get its record by name. The header comment should say the undo table decides.

Every Commands() entry that has a trailing record function has to drop it, and the helper functions go. The window's callers and the bench need porting to RecordOf too. The delay argument must reach RecordOf in the same position the CLI passes it. A test should check that commands like copy or select-all leave no undo entry. It should also check that cut and paste can still be undone to the exact old bytes, and that a named command gets the same record from the window and from the CLI.